The size we read from an image's header before decoding often differs from the size the decoder actually produces, and sometimes we give up when the decoder would not. Repeated TIFF size tags, icons with several entries, JPEGs with stray bytes between segments, BigTIFF files, GIFs with a 0 × 0 logical screen, cursors, and files recognised only by their extension all come out wrong or unknown. Make the header-declared size agree with what the loader will decode: the same format and the same dimensions. Where that cannot be known, report it as unknown.

Right now `read_declared_size` guesses the format with its own magic checks, and they are not the loader's. It accepts `\xff\xd8` as JPEG where the loader wants `\xff\xd8\xff`. It treats any `RIFF` or a `.webp` name as WebP. It knows only classic TIFF, recognises icons only by `\0\0\1\0`, and considers TGA only by extension. So a file can be measured as one format and decoded as another. The fix for that is to stop sniffing twice. The loader's `format_of`, along with its sniffing and extension fallback, moves into a shared header. I then switch on its result here. Each case still checks the bytes it needs; the PNG case, for example, insists on the signature and 24 bytes.

Inside each format, the readers also disagree with the decoders. The TIFF walker keeps the last width and length it meets, reads any type as a value, and ignores BigTIFF. libtiff takes the first of a repeated tag and wants a single value of an unsigned integer type. I mirror that. BYTE, SHORT and LONG are accepted, plus LONG8 in BigTIFF. Anything else, or a missing tag, gives unknown. BigTIFF needs an offset size of 8 and a zero reserved field, a 64-bit directory offset and count, and 20-byte entries. A count above 4096 is refused, as libtiff does. I read the whole directory in one go rather than entry by entry.

The JPEG walker bails as soon as the byte at its position is not 0xFF. libjpeg instead skips junk up to the next 0xFF with a warning. So I scan forward for 0xFF, capped at 1 MiB per gap so a huge file does not get read end to end. A following 0x00 is a stuffed byte in the junk, to step over. Reaching SOS or EOI before a frame header means no size. A segment length below 2 still consumes two bytes, so the walk always advances.

For the GIF, trusting the screen is fine when both dimensions are nonzero. When either is zero, the decoder sizes the picture to where the first frame reaches. So I skip the global colour table and any extensions' sub-blocks, and return the first image descriptor's left+width and top+height. For icons, the old code picked the largest entry from the first 64 bytes, preferring an embedded PNG's header over the directory. The decoder chooses by directory area, then bit depth. I pull that choice out of `decode_ico` into `ico_chosen_entry` so both share it. Then I read what the chosen entry holds: the IHDR for a PNG, or a BITMAPINFOHEADER whose height is halved for the mask. Non-positive width or height gives unknown. Type 2 cursors pass as well, since they reach here by the `.ico` name.

I also need to check that `format_of` in its new header keeps the loader's behaviour exactly. The loader file keeps only a simpler `starts_with` for its own use. The `text.h` include here becomes unnecessary once `lower_extension` is no longer called. `<algorithm>` and `<vector>` are needed.

Tests should pin down that the declared size equals the decoded size for each liar. That covers a TIFF with repeated size tags, a four-entry icon, an icon with a tiny line entry, JPEGs with tables first and with junk between segments, and a libtiff-written BigTIFF. It also covers a screenless GIF with a comment before a frame at 3,2, which should measure 4 × 3, and a cursor variant. The existing truncated and missing-file cases should still give unknown.